Today a picture whose file lives on a slow share is handled as if its read had hung, whenever its bytes have not all arrived. The window cannot tell a read that is still bringing bytes from one that never answers, and a superseded read cannot be called off while it is still under way. Reads should report how far they have come and should stop when they are cancelled.

The screen render job carries a shared atomic bool named read, which the worker sets once the file's bytes are in memory. StartScreenRender checks it: if the running job has been told to stop but read is still false, the job is marked leftInItsRead and is never shown. A plain bool has only two states, so a read that is slowly delivering bytes looks the same as a read that hangs. The stop flag is also heard only between decode bands, after the read is over.

The read parameters across the render and platform layers are changing to platform::ReadProgress, which has a done flag and a running byte count. I am switching this job to it too, held in a shared_ptr as before, because the worker may outlive the job. The supersede check becomes read->done.load(), so its meaning stays the same. I am not having the read write the stop flag itself, because the read and the stop carry different meanings. A test should check that a superseded job whose read is not done is still left behind, and that a job whose read is done is not.